The card's API declarations only let the station move an axis to an absolute position. Jogging or stepping an axis by a given distance has no direct call. We want the card's relative move, KelvMoveRelative, to be callable per axis, the same way as the other motion calls.

Today the declarations cover reading position, optimal and target (KelvGetPositionEx, KelvGetOptimalEx, KelvGetTargetEx) and moving with KelvMoveAbsolute, plus the velocity and ramp setters. Without a relative move, a caller that wants to step by a distance has to read a position, add the distance and command an absolute move. That races with an axis that is still moving. It also forces a choice between actual position and target. It is better to hand the distance to the card and let it offset from its own reference. So I declare the relative move with the same shape as KelvMoveAbsolute: the handle, an int16_t axis and a double distance, returning the int32_t status code.

The distance is signed and uses the same units as positions. A zero or negative value should pass through untouched. What else needs a look: whether the import library actually exports this symbol, and any stub or fake of the card used in tests, which will probably need the function too. A test should pin down that a negative distance reaches the card unchanged on the right axis, and that a nonzero return code is passed back to the caller rather than swallowed.